Several GUI test suites in the selling area each carry their own private copy of the same helpers. One helper finds a visible QML item by object name. Another signs a test session in through the API and reports success as a bool, because QCoro's waitFor does not pass exceptions back out. The copies have started to drift. The payments suite catches only std::exception, while sales history and returns catch everything. The returns suite has an inline breadth-first lookup that also searches hidden items. The suites should share one version of these test steps so they behave the same way everywhere.

In this sales-history test file, an anonymous-namespace findItem walks the QQuickItem tree depth-first. It returns null at any invisible node and matches on objectName. The file also has a signIn coroutine that logs in with the file's kOwner and kPassword, co_returns true, and swallows any exception as false. The returns test has an almost identical signIn with its own constants. The payments test has a signIn that takes the email and password as parameters but catches only std::exception. The returns test also has a `named` lambda that searches breadth-first without checking visibility. These are the same jobs written several ways, and they differ on which failures they catch and whether hidden items match.

I'm putting them in a shared support header under the tavel::testing namespace, next to LocalBackEnd. signIn takes the ApiClient, email and password as parameters, since the payments suite needs to sign in as both owner and clerk. Call sites in this file then pass kOwner and kPassword explicitly. For findItem I'm keeping the visible-only, depth-first behaviour, because the callers here and in payments depend on hidden dialog items not matching. The returns lookup of "invoiceField" should still find the field when it is visible, but that needs a check once it switches over. The payments call site now passes a u"" literal, so the shared findItem probably takes a string view or QAnyStringView. Existing QString arguments here should still convert, which I need to confirm.

Whether the shared signIn catches everything or only std::exception still needs a look. Catching everything matches two of the three copies. Nothing new needs its own test. The existing receipt-PDF and QML-warning tests already sign in and look up items through these helpers, so they keep exercising the behaviour.